When a statistics command asks a yes/no question partway through a computation, for example that the data do not look like a normalized distribution, the busy window stays up. It can cover the question, and the time spent waiting for the answer is counted as computing time. While the user is answering, the busy window should be gone, and it should come back once the command carries on.

Today the page's Prompts::AskYesNo goes straight to the alert box through page_.windows_.Alerts().Ask with the panel as parent. Nothing happens to the busy indicator, so when a command such as Good's log-likelihood check asks its question, the busy window is still running over the modal alert, and its timer keeps counting while the user thinks. The fix belongs in AskYesNo itself, because it is the one place where a question is raised during a computation. First I check TBusyBee::Running(). Only if it is running do I end the computation, ask, and then begin it again. That way a question asked outside any computation does not start a busy window that nothing would close. I pass true to EndComputation, which the comment reads as letting the window step aside. What exactly that flag does still needs a look in the busy-window header, which this file now has to include.

The test runs the Good log-likelihood check on a distribution that is clearly not normalized, so the normalization question appears. A timer watches for a modal TAlertBox and records Busy().Running() while it is up. The test must pin down that the question was actually seen and that the busy window was not running during it. It also checks that once the command is done, the busy window is stopped, the panel is enabled again, and the result is still log(1000).